The read-ahead that loads pages for upcoming rows of a pass limits itself only by a count of rows ahead. It never looks at how large the bodies are. A server that sends huge or endless pages can make it hold many large bodies in memory at once. I want the memory held for rows that have not come yet to stay within a byte limit. The default limit should be generous, and callers should be able to set their own. Every row must still get exactly the same pages as when it loads them in turn.

Today ReadAhead starts every page of the rows from the awaited row up to `row + window_`. It then sets `next_row_to_start_` to that end, whatever the pages weigh. PagesHeld counts pages, not bytes. The MultiFetcher keeps running transfers and finished results, and neither is ever measured. Lowering the window is a poor fix: a small window hurts the normal case, and a handful of oversized pages can still be large. So I'll measure bytes. MultiFetcher gets a BytesHeld that sums each running transfer's collector body plus the untaken results, and the collector needs to expose its body size for that. ReadAhead sums that figure with the results it has already taken.

Two controls work together. StartWindow always starts the awaited row, but it stops starting later rows once held bytes reach half the budget. It records where it stopped, so those rows start later. Half the budget only limits new starts, though. Transfers already running keep growing, so after each Poll in WaitForRow I check whether bytes exceed the budget. If they do, I shed pages of later rows, farthest first. Shedding abandons the fetch, clears `started` and the result, and pulls `next_row_to_start_` back so those pages are fetched again when their rows come.

The awaited row is never shed. Any page that the awaited row also needs is skipped. The test should use pages well over half the budget and a window covering every row. It should check that outcomes match in-turn loading, that peak bytes stay within the budget plus two pages, and that nothing is held at the end.